Ticking a single point in a long point list makes the tree model announce every pile row as changed, so a view re-reads and repaints thousands of pile rows for a one-box edit. When many points change at once, it also sends that whole top-level change and then a layout change on top of it. Pile numbers edited in the document should still show up after a refresh. The wanted behaviour: announce only the pile rows whose check box or pile number actually changed, plus the points of changed piles, and send nothing but the layout change when many piles change.

Today `refresh()` collects the piles that contain points whose tick differs from `seen_`, then calls `recomputePile` on every pile. As long as there is at least one pile, it emits a `dataChanged` over all top-level rows, from 0 to `pileCount() - 1`, with display and check-state roles. After that it sends one `dataChanged` per changed pile for its points if there are at most `kSeparateAnnouncements` of them, or a layout change if there are more. The top-level signal fires on every refresh whatever changed, and in the many-changes branch it comes on top of the layout change. It covers the whole list because the model has no record of what each pile row last showed. `pileTicked_` holds the box state but is never compared, and the pile number is not kept at all.

I want a before/after comparison per pile. For the box, I read `pileTicked_[k]` before `recomputePile(k, false)` and compare it after. For the number, I add a `pileNames_` vector of `FixedText<22>` that holds the `pileNo` of each pile's first point as last shown. `setDocument` sizes and fills it next to `pileTicked_`, and the header needs the `FixedText` include. In `refresh()` I track the lowest and highest pile that differs and emit one `dataChanged` over that span. Per-pile signals could be tighter, but a single span keeps it to one signal. A rename at pile 0 and a box change at pile 4998 still give a wide span, which I accept. The names are compared with `textEquals` and copied when they differ.

When the changed-pile count exceeds `kSeparateAnnouncements`, I emit only the layout pair and return. I still recompute every pile and update the names first, so the cached state stays in step. A pile that stays mixed after one of its points is ticked keeps its box, so it adds nothing to the span; only its points are announced. A rename can change a pile's number while no point tick changes, so the span must not depend on `changedPiles`. With no document the pile count is zero, so the loops do nothing. The pile span is emitted before the point signals.

The existing large-list test should record the index ranges, not just a count. Ticking one point of the mixed pile 4998 should give exactly one signal, covering that pile's points. Then ticking the last unticked point of 4998 and renaming pile 0 should give two signals: the first from `pileIndex(0)` to `pileIndex(4998)`, with "Q" displayed and 4998 checked, and no layout change yet. Ticking everything should then give a layout change and no `dataChanged` at all.